In a compound assignment like `c += l`, where the object is a char/short and the right side is a long or float, the right operand is narrowed to the object's type first, so high bits or fractions get lost. The arithmetic should be done in the wider type, and only the result narrowed back on store.

Right now `assignment` always calls `convert(tu, r, rt, lt, false)`, which forces the right operand into the left type before building the typed node. For plain `=` that is right. For `+=`, `-=`, `*=`, `/=` and `%=` on a small integer object it is wrong: a `short s; s += 100000L` or `c *= 1.5f` truncates the operand before the operation. C's usual conversions say the object's value is promoted and the operation runs in the wider type. I skip the convert only when the operator is arithmetic, `lt` is an integer of size at most 2, and `rt` is wider than 2 bytes and is an integer, Float or Double. Every other case keeps converting. That keeps the change narrow and leaves existing int-sized paths alone.

The node still carries `lt` as its type. So the code generator has to notice a right side wider than the object, widen the loaded value, operate wide, and narrow on store. That part still needs checking and probably changing. A related fix zero-extends unsigned short arguments bound for long parameters. Tests should cover char/short with long, float and double operands, signed and unsigned objects, and `%=` with a long operand.